The Relatório 65 comparison reads a whole period of notes from the Velquarine client and a whole report of lines, and both collections are built one element at a time. For a busy company a month produces many notes, and each time the container fills up everything gathered so far is moved into a larger copy. That means large transient memory peaks and wasted copying while the comparison runs. The notes and report lines should accumulate without being relocated as they grow, with the comparison's results unchanged.

Right now ListarNotasQor fills a std::vector<NotaQor> from inside the ListEach callback, one note per call. LerLinhasRelatorio65 likewise fills LeituraRelatorio65::linhas, which is a std::vector<LinhaRelatorio65>. In Executar, both run as FonteEmParalelo sources. Neither count is known ahead of time, since ListEach streams its results, so reserve has nothing to go on. Every time capacity runs out, the vector allocates a bigger buffer and moves all existing elements across, and for a moment the old buffer and the new one are both alive. With a month of notes and a full report being read in parallel, those peaks add up.

I'll switch both containers to std::deque. A deque grows in fixed blocks and never relocates elements it already holds, so the cost of growing stays flat and there's no doubled peak. The other option is to keep vector and reserve up front, but the note count only becomes known once streaming ends. A linked list would also avoid relocation, but it costs a node per element and gives up indexing. Three places need the type change: ListarNotasQor's return type together with its local variable, the linhas member, and the template argument of FonteEmParalelo for the notes source.

I still need to check how these collections are consumed further down. Any code that takes the vector by type, calls data(), or depends on contiguous storage has to be adjusted. std::sort with random-access iterators works fine on a deque, and so do range-for and operator[]. A test should run a comparison with a large number of notes and lines and confirm the output is exactly what it was before, including an empty period and the error path where nothing is returned.